The sources have no single formatting style. Trailing comments are lined up by hand at different columns, one Qt include sits out of alphabetical order, and function bodies open their braces differently from file to file. Long lines are sometimes wrapped and sometimes not. Every edit risks a whitespace argument in review, and diffs fill with realignment noise. I want the whole code base, including the data set header, reformatted once to one consistent, tool-enforced style, so that later changes carry only real content. Behaviour must not change at all.

The data set header declares the `Query` class: its running, navigation, editing and batch-update members, its signals, and its private bookkeeping. The declarations are fine. Only the layout is off. The Qt include block lists `QSqlRecord` first, ahead of `QByteArray`, which breaks the sorted order the other includes follow. Trailing comments were spaced by hand. Some sit at a far column even when nothing next to them needs aligning, such as the note after `edit()` or after `currentRowChanged`. Others drift out of line with their neighbours: `m_defaults` versus `m_params`, `gotoBookmark` versus `currentIndex`, and the `source` member in the field-definition struct versus the `compute` and `keyField` lines just above it.

The root cause is that nothing enforces a style, so each contributor aligned what they were looking at. A one-off hand cleanup would decay the same way. So I apply a formatter configuration across the project and accept whatever it produces. I don't tune this header by eye. The other sources get the same pass. Their function and constructor braces move onto the signature line. Short inline bodies like `rowCount` and `columnCount` in the table model get wrapped. Overlong `throw Error(...)` and `QMetaType::fromName` lines get split. The mixed brace styles show why a tool beats a manual sweep: no human pass would catch them all consistently.

For this header, the rule that matters is how trailing comments align. Consecutive lines that carry comments align to one column. A line without a comment ends the group. That explains why `append()` and `insert()` stay aligned with each other while `edit()` drops to a single space: the next line, `setValue`, carries no comment. The `open`, `exec`, `close`, `refresh` group likewise closes up to the width its longest member needs. I accept those results rather than add blank-comment tricks to keep the old columns. Fighting the tool would just bring the drift back.

The edge cases are few. Sorting includes is only harmless if no header depends on another being included first. These are independent Qt headers, and `"money.h"` stays in its own block above them, so the reorder changes nothing. Comments must keep their exact wording. Only the whitespace in front of them moves, so text like "1-based; 0 when empty" and "throws db::Error when the row is gone" must come through intact. The `signals:` and `public:` labels and the struct inside the private section must keep their current indentation. No declaration, default member initializer or signature may change. In particular `m_baseCount = 0`, `m_open = false` and `Kind kind = Kind::Plain` stay as they are.

The configuration has to live at the project root so editors and any CI check pick it up. Every source file gets reformatted in the same pass, so the tree is consistent from the start and not half converted. The remaining files still need a look to confirm they have no hand-formatted tables or macros that would want formatting switched off locally.

There is no behaviour to test, so the checks are mechanical. The project should build with no new warnings, and the existing suites for writing, batch updates, XML save and load, and the table model should pass unchanged. The formatter should then be idempotent: running it a second time over the tree must produce no further changes. A CI step that fails on any formatting difference would pin that down for good.